Sorting a large batch of synaptic events for delivery spends more time in memory traffic than it should. The first pass, which spreads the batch over the sorted array by bucket, makes every write pull the destination cache line in before overwriting it, even though nothing there is read until the whole batch is spread. The pass that counts events per neuron and records the STDP maxima is also slower than its work warrants. Both passes should be faster on SSE2 machines. The sorted order, the summary values and the out-of-range handling must stay exactly as they are, and other builds must keep working.

The summary pass walks each run of the batch, calls `count` on every event's `post_index`, and for events with timing plasticity bumps `summary.num_plastic` and raises `summary.max_group` and `summary.max_synapse`. The counters that `count` writes are 32-bit words, as `max_group` and `max_synapse` are. So the compiler cannot prove that a count leaves the summary's fields alone, and it stores and reloads them around every event. I will move the work into locals: `num_plastic`, `max_group` and `max_synapse` per run, with the loop index declared outside the loop. An event whose `post_index` is at or past `num_neurons` now breaks out of the loop instead of returning. After the loop, `i < n` marks `in_run` false, and the locals are merged into the summary either way. This keeps the present behaviour. Today the early return leaves whatever was counted before the bad event in the summary, and ends only that run's callback, not the whole batch. Merging the partial locals on a break does the same.

The larger cost is in `sort_in_buckets`. The scatter `sorted[head[b]++] = events[j]` has a few hundred write heads, each moving in sequence. Ordinary stores still read each 64-byte line before writing it, so the sorted array is in effect read once and written once. That read is wasted. Buckets are copied aside and sorted only after the spread is done, by which time the lines are long gone from cache anyway.

Streaming stores skip that read. Issuing one 16-byte non-temporal store per event would be worse, though, because hundreds of heads would keep flushing partly filled write-combining buffers. So each bucket gets a line-sized, cache-line-aligned buffer of four events, in a new `bucket_lines` vector in `DeliveryScratch`. It is resized together with `bucket_head` in `reserve_buckets`, since both are sized by the number of buckets. Events go into slot `(at + skew) % 4`, where `skew` is the sorted array's own offset in events within a 64-byte line. When slot 3 fills, the four slots line up with one aligned line of `sorted` starting at `at - 3`, and I stream them with `_mm_stream_si128`. This assumes `sorted` is at least 16-byte aligned, which holds for a vector of 16-byte events under the usual allocator, but I should confirm it. The `static_assert` pins the event size to that of `__m128i`.

The edges need care. A line whose start falls in the previous bucket, where `at - bucket_start[b] < 3`, must not overwrite that bucket's events, so only indices from `bucket_start[b]` to `at` are written, with plain stores. In that case `at - 3` can wrap when `at < 3`, but it is never used there. After an `_mm_sfence`, each bucket's unfinished last line is written out. The count of events left is `(end + skew) % 4`, capped at the bucket's size so that an empty or tiny bucket writes nothing of its neighbour's. Stale slots left in a buffer from an earlier batch are never read, because only slots written for this bucket are copied out.

Without SSE2, a second `spread` keeps today's plain scatter with the same signature, so the call site stays the same. I rejected software prefetching of the destinations: it would hide the read's latency but still pay for its bandwidth.

Tests should check that the sorted output matches a reference order for batch sizes that are not multiples of four, and for buckets of zero through five events at every phase relative to a line. If possible, they should also cover more than one `sorted` alignment, so that a nonzero skew is exercised. The summary test should cover an out-of-range `post_index` partway through a run and confirm that `in_run` is false and the counts and maxima gathered before it are kept.